The UTF-8 check in IsUtf8 is correct, but the RFC 3629 rules live in a nested if/else chain. That chain sets the sequence length and the allowed range of the second byte, with special cases for E0, ED, F0 and F4 scattered across branches. Checking it against the RFC's table of well-formed byte sequences means tracing every branch by hand. I want the lead-byte rules written so they can be compared row by row with the RFC. Behaviour must stay exactly the same: the same inputs are accepted and the same are refused.

Today IsUtf8 steps through the bytes. Anything below 0x80 is taken as one byte. Otherwise the lead byte decides the length: C2..DF gives 2, E0..EF gives 3, F0..F4 gives 4, and any other byte fails. The second byte must fall within Low..High, which defaults to 80..BF and is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Later bytes must be 80..BF. The logic is right, but the exceptions sit inside branches, so a reviewer has to rebuild the RFC table in their head.

I will turn that table into data: a small constexpr array in an anonymous namespace. Each row holds a lead-byte range, the length, and the second-byte range. The rows are C2..DF, E0, E1..EC, ED, EE..EF, F0, F1..F3 and F4, so each one lines up with a row of the RFC. I could keep the if-chain and only tidy it, but the special cases would still hide among the defaults. A 256-entry lookup would be faster but much harder to audit. A linear scan of eight rows is cheap and reads like the spec.

The edge cases are easy to get subtly wrong. The ranges are disjoint, so the scan can keep the last match without any ambiguity. Bytes 80..C1 and F5..FF match no row, which leaves the pointer null and refuses the input, as the final else does now. The length check must still come before P[1] is read in the same short-circuit condition. Since every length is at least 2, passing that check guarantees P[1] exists. The loop over later bytes and the advance of P now take the length from the matched row.

Tests should pin every boundary of the table. That means C1 against C2, DF against E0, and E0 followed by 9F against A0. It also means ED followed by 9F against A0, F0 followed by 8F against 90, F4 followed by 8F against 90, and F5 plus stray continuation bytes. Truncated sequences at the end of the input and a bad third or fourth byte need cases too, so the table keeps the same results as the old chain.